SoundPlayer's stopPlayback, and the next load or play, block until the output device finishes closing. When a device is slow to let go, the caller's thread stalls. Stopping and starting the next sound should return at once. The next sound should open its device only after the previous device has closed.

SoundPlayer is built on WorkerThread, so stopPlayback joins the playback thread, and that thread closes the device. A slow close therefore holds up the owner's thread. I am reworking the player so each playback has its own thread that closes its own device. The owner never waits on that thread, the listener is told by the stop itself, and the next playback waits for the previous close before it opens. The destructor still waits for every playback's thread.

The test fake needs two things to pin this down. First, a way to make closes block until released. I add a shared gate that each output's close() waits on while it is held, plus holdCloses to set or clear it. Second, a way to see device overlap. When the fake records a device, it counts how many earlier devices are not yet closed. The test holds closes, then stops and plays again several times. It should check that the stop calls return, that only one device exists while the close is held, and that a stopped sound never opens a device. After release, it should check that the new device saw zero other devices open and played the full ramp. Existing tests now have to poll for the closed flag, because closing happens after the stop returns.